The headless runner can drive a route on the simulated clock and write a trace, a protection log and snapshots, but it produces no sound at all. There is no way to hear what a run would sound like, or to check in a test which sound channels started, stopped or changed. We want two optional outputs for normal runs. One is `--audio FILE.wav`, the run's mixed sound rendered in simulated time: 44 100 Hz, 16-bit stereo, and byte-identical on every run. The other is `--sound-log FILE.csv`, which gives per-tick rows for each channel whose state changed. Both make sound behaviour reviewable and regression-testable without a sound card.

Right now runMain builds a MemoryMixer, sets acceptAllFiles to false so it refuses the same files the real output would, and hands it to the DrivingSession through Ports. The MemoryMixer keeps the command state and ends sounds on the simulated clock through setClock. Nothing turns that state into samples. The run function only knows about the trace, the protection log and the controller. The running and brake sounds are being marked as built in the tick step table, so sessions now issue real mixer commands, and the headless tool needs a way to let those commands be heard and inspected.

I will keep the MemoryMixer as the source of truth, because check() and the file refusal depend on it. A MirrorMixer goes in front of it and forwards every command to both the MemoryMixer and a MixerKernel, which is the software mixer. The session gets the mirror only when the mode is Run and an audio path is given. In every other case it keeps the plain MemoryMixer, so check, bench and runs without audio behave as they do today. The alternative is to always mirror, or to replace the MemoryMixer with the kernel. That would cost time in bench runs and risk changing behaviour that already works. A SoundCapture object wraps the kernel and owns the WAV writer and the CSV log.

Rendering has to follow simulated time, not wall time, or the bytes would differ between runs. RunOptions therefore gains two std::function hooks. beforeInstant is called at the top of deliverInputs with the instant's time, before the driver and the script act, so samples up to that moment are rendered with the mixer state as it was. It is called once more after runUntil with clock.nowMs(), so the tail up to the end of the run is not lost. afterTick is called at the end of the existing per-tick hook. The condition that installs that hook must now include o.afterTick, so a run with only a sound log still gets it. I install beforeInstant only when sound.capturing() is true, and afterTick only when a sound-log path is set. The log rows read session.mixer(), which works with the plain MemoryMixer too, so logging does not require --audio.

For the arguments, both paths are made absolute when parsed, like the other paths. The usage and help texts describe the format: 44 100 Hz 16-bit stereo for audio, and the columns time_ms,channel,status,volume,pan,rate,clip for the log. Status is 1 for playing once and 5 for looping, volume is in hundredths of a dB, and rate is a ratio. Opening either file can fail, and the error is printed with exit status 1 before the run starts. After the run, sound.close must finish the WAV header and flush the log. If close fails, that is also status 1. close runs unconditionally, so it needs to be harmless when nothing was opened. I believe it is, but that needs a look in SoundCapture.

Some edge cases need care. A run with zero ticks still gets the final beforeInstant, so the WAV is valid even if it is empty. Bench mode ignores both options rather than erroring, because the capture block is guarded by Mode::Run. The mirror must not change which files the MemoryMixer refuses, or starting a run with --audio could fail differently from starting one without it.

Tests should pin down several things. Two runs of the same script with --audio must give identical WAV bytes, with the expected header format. The sound log should list a row when a looping running sound starts, with status 5, and no rows on ticks where nothing changed. Passing --sound-log without --audio should still log. A path that cannot be opened should exit with status 1 and an error message.